On the playback page, picking another output device changes nothing that matters. The slider keeps levelling the previously stored device, the choice is not saved, and the microphone loop plays elsewhere. The picked device should be the one the slider levels, the settings keep, and the loop uses.

Today the playback page probably refreshes its level controls from the stored device IDs only when the page is entered, and nothing reacts when the participant picks another entry in the list. The fix is in the page itself: a participant's pick becomes the stored output device, and the slider follows that device's mixer. An end-to-end test against the private daemon has to prove it. The test must not trust the platform layer to read its own writes, so it reads the server's state through pactl.

pactlVolume currently sits as a local helper in the device test, which spawns pactl directly. I'll move it into this shared support header, next to a general pactl runner and a helper that maps each current sink input to its sink's name. That lets the new test tell which sink a fresh stream landed on. The mapping is built from "list short sinks" and "list short sink-inputs". When an index has no known sink name, it is kept as "#index" instead of being dropped. The test should check four things. Picking Headphones_Two shows that sink's preset volume, converted to a level, on the slider. A slider move changes only that sink. The choice survives a settings reload from a file. And the microphone loop's new stream appears on the picked sink. Afterwards the test should restore the sink volumes.